The PNG test that checks images loaded from files and buffers hold the decoder's own surface compares that surface against the decoded picture only field by field. It never checks that such an image is indistinguishable from one given a copy of the same surface through loadFromSurface. If the no-copy path left the format, pitch, row bytes, palette, colour key or modulation state different from what a copy would hold, nothing would catch it. The test should confirm, for every PNG colour type and depth, that the two kinds of image cannot be told apart.

Today ImagesHoldTheDecodedPictureOfEveryColourType loads each generated PNG from a buffer and from a file. It checks that each image's impl().surface matches the decoded surface, then shows that reusing a name is refused and that the count stays at 2. That test pins down that no second copy is made. It does not pin down that this handover behaves the same as the ordinary path that copies a caller's surface. A difference in pitch, palette, colour key or modulation between the two paths would go unnoticed.

For each decoded surface I load a third image with images.loadFromSurface(decoded, "copied") and assert that its id is positive. For both fromBuffer and fromFile I then call a shared helper, expectSamePicture, which goes in the graphics fixture header. It compares pixel format, size, pitch, the meaningful bytes of every row (not the row padding), palette, colour key and modulation state. The same helper can serve the BMP test, so all decoders are held to one standard instead of each test having its own checks. I keep the existing field-by-field checks, because they still prove that the surface is the decoder's own and not a copy.

The extra image changes the expected count after the refused loads from 2 to 3. images.close(0) still clears all three before the next colour type. SDL_DestroySurface(decoded) stays where it is. It is fine to destroy the surface there because loadFromSurface copies it. The test should fail if any colour type or bit depth gives a held surface that differs in any of those respects from its copy.